The slider dispatcher, which handles every slider move and re-sends the new value to the engine and the mix, has grown into one long if/else chain. Each branch carries its own inline body, so it is hard to see at a glance which slider does what. The tempo branch also repeats the slider-to-tempo conversion arithmetic by hand instead of sharing it with the transport code. I want the dispatcher reduced to a short, readable routing table. Every slider must behave exactly as it does today, including the tempo knob's rounding and snapping.

Right now `SetRegler` fetches the slider object and stores its value with `p.screen.SetState(obj, v)`. It then runs one long if/else chain. That chain covers the browser scroll bar, the two master volume sliders, the tempo knob, the horizontal scroll bar, the sixteen track volumes, the record input, and the source/target stretch pair, with the effect sliders as the fallback. Each branch does its work inline. The inverted value `u = 32767 - v` is computed up front for every slider, yet only the effect fallback uses it.

What bothers me most is the tempo branch. It turns the slider value into a pitch with `RoundHalfEven(v * 12600.0 / 32767.0)`, then turns that pitch into a tempo with `RoundHalfEven((pitch + 37800) * 140.0 / 44100.0)`. That conversion belongs with the transport code, which already owns `PitchFromTempo` and `TempoSliderValue`. Having it written out here means two places must agree on the rounding. I plan to call a shared slider-to-tempo helper, probably from the transport control header that I'll include. Before I do, I need to confirm that the helper reproduces this exact two-step rounding, pitch first and then tempo, not a single direct scaling. A single scaling could land on a different integer near the half steps, and that would break the tempo knob.

The fix is to give each non-trivial branch a small named function in the anonymous namespace and leave `SetRegler` as a one-line-per-case router. I considered leaving the chain and only swapping the tempo arithmetic. That would leave the readability problem in place. I also considered a table keyed by object number, but the ranges `R_VOL1..R_VOL16` and the effect-slider ranges don't fit a flat map. A chain of calls keeps the order of the tests identical, and the order matters because the effect fallback catches everything else. The trivial cases, the browser scroll and the record input, stay as direct calls.

Several details must survive exactly. The master volume mirrors into the other of `R_MASTER`/`R_MASTER2`, stores into `p.start.MasterVolume`, and calls `ALautSet`. The tempo path marks the arrangement modified only when the tempo actually changes. When `TempoSliderValue(tempo) != v`, it snaps the knob back to that value. It shows the BPM text and holds the time display for 1000 ms. Track volume takes the track index `obj - R_VOL1`, marks the arrangement modified only on a real change, and triggers the mouse with 8000. Moving either stretch slider resets the other to 16384 before calling `StretchSliderMoved`. The effect loop must keep visiting every matching entry without breaking early, light the LED only when its state isn't already 1, and send `32767 - v`. With `u` gone, the inversion moves into the effect helper.

Nothing outside the file needs to change for the routing itself, apart from the new include for the shared tempo conversion. The tests touching these sliders should refer to objects by name, such as `R_MASTER2`, `R_TEMPO` and `H_HFILTER`, rather than raw numbers. Otherwise a renumbering would silently test the wrong object.

The tests should pin down that a master move mirrors to the other master slider and reaches the engine, and that a track volume move sets the mix and the engine. After a drag, the tempo knob must sit at `TempoSliderValue` of the shown tempo, and one click beside it must step the tempo by exactly one. I'd also like a check across the whole slider range. It would compare the shared conversion against the old two-step formula, so any rounding drift shows up immediately.